The adapter power-flow block only explains its bar through a tooltip on the title. Readers have no way from there to reach the explanation of how the watts are measured. The block's head should carry an info dot that, when the host supplies one, opens that methodology explanation.

Today DSAdapterFlowBlockView takes only a block and a parent. It builds its DSPowerBarView from the block's powerBar() and this, and nothing else goes to the bar. Any "open the methodology" action has to pass through the bar view to the head's info dot. So the block view needs to accept a callback and forward it into the DSPowerBarView constructor. That constructor probably already takes a third callback argument, but I still need to check that. I'll take a std::function<void()> defaulted to empty in the header, so existing call sites keep compiling and a block without a host action still works. I move it into the bar rather than storing it here, because the block view never calls it itself. An empty function should leave the dot explaining only; the bar's handling of that still needs a look.

The header needs <functional>, and its comment should describe the info dot instead of the title tooltip. A test should build the view with a counting lambda, find powerBar()->head()->infoDot(), send it a left press and release, and expect the callback to run exactly once.